The per-frame routine that the window loop calls each iteration should be reachable under the name other code expects, `mainLoop`, not `runProgramFrame`. Callers elsewhere that refer to it by that name otherwise do not line up with this definition, and the build or linkage breaks.

Right now the function that does one frame of work is called runProgramFrame. It opens a "Main Loop" profiling scope, takes the SDL window from the WindowHead, and brings sizeCountSeen up to sizeMessageCount. runMainLoop calls it after draining SDL events with SDL_PollEvent and handleWindowEvent. The profiling label already says "Main Loop", so the name mainLoop fits what the routine is and what other parts of the program probably call. The signature stays the same: WindowHead*, Platform*, const ProgramFrameHooks*.

I rename the definition and the call inside runMainLoop, and leave the body as it is. I could add a thin forwarding wrapper under the old name, but that leaves two names for one routine. Any header declaration or other caller still using runProgramFrame needs a look and an update. A build that links every caller is the real check. A frame through runMainLoop should still process events and then run the hooks.